The audio host service test only checks, with no service manager present, that a second host is not started when a host of the user's own already serves the session. With a user service manager present, nothing pins this down. A host can already be published there, and the manager could still be told to start its unit. The service should behave the same way in both setups. It should start no second host, and after an update it should have the existing host reload its drivers. With a manager present, it should only query the manager, never ask it to start a host.

Today the table-driven test always builds `FakeUserServiceManager(false)`. It varies only whether a host is published and the occasion (launch, installed, updated). For each case it checks three things: whether `ensureRunning` returns no error, whether a child process exists, and how many times the other host was told to reload. It then asserts that the manager received no requests at all, because there is no manager to ask. That is correct when the manager is absent, but it leaves the managed path uncovered. A regression there, such as starting the systemd-style unit while another host already answers on the session, would go unnoticed. I still need to check whether `ensureRunning` already short-circuits on a published host before it talks to the manager, or whether the service code needs that ordering too.

I am widening the same table rather than writing a separate test, because the rule is the same in both setups: a published host wins. Each row gains a `manager` flag and the exact list of requests expected. The no-manager rows keep an empty list, so the old guarantee stays. The managed rows expect only "is-active " plus the unit name at launch. After an update they expect "daemon-reload" followed by "is-active ", in that order, so the unit files are refreshed. No start request should appear. Comparing the whole vector, rather than checking that start is absent, also fixes the order and shows that nothing else is sent. The failure message becomes "the manager is not asked to start a host". The test is renamed to cover both halves.

The managed rows should also show that no child process appears. They should show that the other host reloads exactly once after an update and not at launch, matching the unmanaged rows. `otherReloads_` and `published_` are reset per case, and `service_` is cleared at the end of each iteration, so the rows stay independent.